`kemro-keys --how` only takes its text from the command line. Long or generated text has to be quoted into arguments, unlike replay, which already accepts `-` for standard input. `--how -` should read the text from standard input, with the closing line end not counted as part of the text. Combining `--how` with `--trace` or `--euc-kr` should fail with a clear usage error (status 2).

The test helper `runKemroKeys` builds a shell command from `KEMRO_KEYS`, the arguments and `2>&1`, then reads its output through `popen`. It provides nothing on standard input, so the tool inherits whatever the test process has. That makes it impossible to test `--how -`. I am giving the helper an optional input string and piping it in with `printf '...' |`. A pipe in the shell is simpler than a temporary file, and `popen` cannot both write and read. Because the text goes through `printf`, the caller writes `\\n` in C++ so that `printf` produces the real newline. The input also must not contain a single quote. With the default empty input, `printf ''` sends nothing, so the existing calls now get an empty, predictable stdin and should behave as before.

One test pins down that "와" followed by a newline on stdin gives "8 5 3". That shows the line end closes the text and is not typed. Another checks that `--how --trace 가` exits with status 2, next to the existing `--stats` misuse check. On the tool side, the usage text needs a line for the new form, and `main` needs the rejection for `--how` combined with `--trace` or `--euc-kr`. The way the stdin text is read and trimmed in `--how` mode still needs a look.